Today the resampler's row splitter divides the output rows into fixed equal bands, one per thread. When a core runs slower, because it was asleep or is busy with something else, every other thread finishes and then sits idle until that core's band is done, so multi-threaded resizes take as long as the slowest core. Idle threads should take over part of the work that is still left. Per-call setup should also overlap with thread wake-up, and a failed setup should run no rows.

Right now run_split cuts [0, n) into `threads` consecutive ranges, runs each at once with the last on the calling thread, and hands each callback a fixed (begin, end). Nothing moves work between threads once they start, so one slow core holds up the whole call. My plan is to make each thread's range an atomic cursor: next row and end packed into one 64-bit word, updated by compare-exchange. The owner claims a few rows at a time from the bottom. A thread that has run out cuts off the upper half of the largest range still open and runs work on it. A work queue or fixed small chunks would also do, but the filter kernels gain from contiguous rows. A band filtered along x first has to filter the rows under its first window again, so halves should be large and stealing needs a floor. That is the `least` parameter, and the callers probably pass kLeastStolen = 16. Split refuses when fewer than 2·least rows are left. The end of a range can still move down while its owner is claiming, which is why claim rechecks end in its CAS loop.

Callers then stop looping over y0..y1 and call claim instead. resize_exact can no longer tell that a pair is the last one from y+1 < y1, so it has to use got == 2. I am also adding a `prepare` callback that runs on the calling thread after the workers have started. The workers spin for up to 5 ms and then wait asleep, so a core that was just woken stays awake while the tables are built. If prepare returns false, no work runs and run_split returns false. The edge cases are n ≤ 0, where only prepare runs, and a failed allocation of the ranges, which falls back to one thread. The tests should check that every row runs exactly once while one thread sleeps between claims, that idle threads actually take work over (work is called more times than there are threads), and that a failed prepare runs no rows.